The report builder reads its inputs through state stored on the data module. It sets a public report database name and opens an export table selection that must then be closed, which takes a guard object to handle the failure paths. I want the report path to stop depending on that mutable shared state. It should take the database name and table list as plain values, so it is simpler to reason about and to test.

Right now PrepareReport writes dbName into dm.ReportDbName. It opens the export table selection with SelectExportTables and installs an ExportQueriesGuard so that CloseExportQueries runs even when a ZorlinError escapes. Then it calls BuildReportLayout(dm), which reads ReportDbName and ExportTables() back out of the data module. The tables are already fully read into a list when they are selected, so the "open" flag and the close call manage nothing except the module's own cached copy. CloseFile also has to remember to close them. Hidden coupling like this lets stale report state outlive a run.

I'll give TDM a ReportTables(name) call that returns the list directly, using the same two queries: filtered by exact name, or all rows in storage order. BuildReportLayout will take dbName and the table list as parameters, and the guard struct goes away. The ReportDbName field, the export flag and the cached list are removed from TDM, along with the close call in CloseFile. The header comments need updating to match. Any other caller of SelectExportTables, ExportTables or ReportDbName probably needs a look. A test should confirm that the title uses the passed name, that an unknown table name yields an empty report, and that a read failure still propagates as ZorlinError.